After an add fails early, for example when no key can be found for an overly long file name or when the count is negative, the last-measure-stored query still reports the previous add's result. Callers then read a stale "stored" answer. Each add should report only its own outcome.

Right now `last_stored` lives in this file's anonymous namespace and is set only by the storing path. `vlm_last_measure_stored` simply returns it. The add entry points in the other file, `add_collected` and `vlm_add_file_array`, can return 1 before any transaction starts: when `collect_values` yields null, or when `vlm_file_key` fails. In those cases the flag is never touched, so it still holds whatever the previous add left there. I want those entry points to clear the flag first thing. They cannot reach the variable directly, so I'll give them a small setter, `vlm_note_measure_stored(bool)`, declared in a new `store/add_outcome.h` that both files include. That seems simpler than threading an outcome back through every early return, and the storing path still overwrites the flag when it succeeds.

A test should alternate successful and failing adds. It should cover both the file-array path with a very long name and the variadic path with a negative count, and check that the flag flips back to false after each failure. It should also pin down the stderr output, which for both failures is "Unable to allocate memory".